The dialog and window tests carry weight that buys nothing. There is an include they no longer use, a per-test teardown that only repeats what the next setup already does, and a Return-key check in the series-choosing test that is covered elsewhere. Trim these so every test states only what it alone is responsible for. The suites should stay as strict as today but be shorter to read and maintain.

The test class builds a fresh `TestWindow` in its setup slot with `m_w = std::make_unique<TestWindow>()`. The separate `cleanup()` only resets that pointer. Reassigning the `unique_ptr` already destroys the previous window, and the member's own destructor handles the last one. There is one difference. The old window now lives until the next setup has built the new one, and it dies after that. I still need to check that two `TestWindow`s can exist side by side, for example over a shared folder or settings file, before I drop `cleanup()`. The `TestPictures.h` include has no remaining use here, so it goes.

`choosingTheSeries` ends by pressing Return on the list and expecting `Accepted`. Return, and likewise a double click, making the PDF is probably pinned down by the `exportSheet` test. Keeping it here makes this test depend on the accept path as well as on choosing. I will drop those two lines and rewrite the header comment to say the test covers row order, the findings, the small photos, and choosing with arrows, Space, "Alles" and "Niets", and that it points to `exportSheet` for Return and double click. I need to confirm that `exportSheet` really asserts both, or the Return key loses its only check. The last remaining check is that `chosen()` after "Alles" lists paths 0, 1 and 3.